When a termination signal arrives while a report is being built into a Qt text document, the builder stops by throwing an exception. Callers must wrap the build in try/catch to learn that it was interrupted, and the exception passes up through Qt's text machinery mid-edit. The wanted outcome is that building a report document reports an interruption as an ordinary result: it says whether it finished and, if asked, why it did not. This should match how printing reports its failures, so callers can handle both the same way without exceptions.

Today the Builder calls a static StopIfEnding at the top of each block in RunBlocks and at each table row in Rows. When EndRequested() is true it throws ReportInterrupted carrying kReportInterrupted. Run wraps RunBlocks in beginEditBlock/endEditBlock, so a throw from inside leaves the edit block open and the cursor in an unfinished state while the exception unwinds through Qt objects. BuildTextDocument returns void, so the only failure channel is the exception. Printing is moving to bool plus an optional std::string* reason filled through Fail. The builder should follow the same convention so callers have one way to handle both failures.

I will turn StopIfEnding into a member, Ending(). It latches a stopped_ flag once the signal is seen and returns that flag. The latch matters: Rows breaks out of its loop, then control goes back to RunBlocks. The next Ending() check there has to return true again even if EndRequested were somehow to change, so nothing more is built. RunBlocks returns at the first positive check. Run always reaches endEditBlock and returns !stopped_. I considered a plain catch around RunBlocks inside Run, but that still needs an exception for control flow and keeps the throw path alive. Returning is simpler and matches the printing side. A row loop that breaks leaves the table partly filled. That is acceptable, because the document is thrown away on interruption anyway.

BuildTextDocument becomes bool with std::string* reason defaulting to nullptr. It is marked [[nodiscard]] in the header so no caller silently ignores an interruption. On failure it writes kReportInterrupted into reason when one is given. Every caller has to be updated: the tests now check the result, and the command-line runner that used try/catch probably needs its handling rewritten. Whether anything still catches ReportInterrupted elsewhere needs a look.

A test should pin down two things. A normal build returns true and leaves reason untouched. With an end already requested before building, it returns false, sets reason to kReportInterrupted, and throws nothing. The test should also check that the target document stays usable, meaning the edit block was closed.